The catalogue's node-type strings ("1-master", "2-detail", "3-subdetail", "relatorio") are spelled out by hand in many places. Each copy can drift out of step with the others. The band-type check in TQelvoComponents::ValidaTipoBanda should decide whether a type is a data source through the same single shared definition that the rest of the wizard uses. It should no longer list its own literals.

ValidaTipoBanda currently accepts a band only when ATipo equals one of three literals: "1-master", "2-detail" or "3-subdetail". For any other value it shows the "not a data source" message and throws SilentAbort. The editing code has its own isDataSourceTipo built on the same three literals. That copy now goes away in favour of a shared catalogue-kind description, so this function would be left as a stray third spelling of the same rule.

I'll include the catalogue-kind header and call isDataSourceTipo there. I won't match catalogueKindOf against the three kinds here, because a single predicate states the intent and stays in step if a data-source kind is ever added. The behaviour should not change. A test should confirm that the three data-source types are accepted, and that "relatorio", "modulo", an empty string and an unknown value still raise the message and SilentAbort.